The ladder editor's wire rules choose link-cell codes from hard-coded number tables: which code to draw when an arm is added, and which corner or straight piece to draw. These tables are hard to read and easy to get wrong. We want a link's code derived from the set of arms it has, so the rules state their intent directly.

Today this file knows each link code's arms only through linkArm(code, arm) and the four LinkConnects* wrappers. The editor's applyWireRules carries its own mapping. For example, from the right an empty link becomes 10, 8 or 1, and code 4 becomes 7 while 6 becomes 5. The same facts are restated as literals, and nothing checks that they agree with the arm table. I want three small helpers beside linkArm. linkArms folds the four arms into a bit set, using the Left/Right/Up/Down bits declared in the header. linkWithArms searches codes 1..11 for the one with exactly that set. linkWithArm adds one arm to a code. Searching the existing table, rather than writing a second reverse table, keeps a single source of truth.

There are some edge cases. linkWithArms returns 0 when no code matches, for example for a single arm, since no link has one. linkWithArm leaves 0 and codes outside 1..11 unchanged, because their arm set is empty. A code that already has the arm also maps back to itself. The tests should pin down several things: the round trip for every code, 0 for each single arm, and the concrete cases 4+Left→7, 6+Right→4, 8+Up→5, 11+Down→4, 1+Left→1, 0 unchanged and 12 unchanged. The editor then drops its literals in favour of these helpers.